The dataset editing tests run only against the file-backed storage. Append, insert, post and cancel, key violations, deletes, locking between two data modules, field text conversions, link rejection and the two-digit-year birth date all have no coverage on the other storage engine. A difference between the engines in these behaviours would go unnoticed. I want every editing test in this file to run on both engines, with the same expectations and the same error texts. That should show the engines behave the same wherever the data module's tables are edited.

Right now the suite aliases `DataSetEditing` to `DataModuleFixture` and declares every case with `TEST_F`. So each case runs once, on whatever engine the fixture sets up by default, which is presumably the file-based one. These cases pin exact user-facing behaviour: "Field 'NIP' must have a value", "Tdatapeg: Dataset not in edit or insert mode", the closed-dataset and empty-dataset messages, key ordering after an edit moves a record, and the neighbour that stays current after a delete. If the second engine diverges on any of these, nothing here will catch it.

The sibling suites in this batch already take a consistent approach. `DataSetProcesses`, `DataSetBookmarks` and `DataSetNotifications` each alias to `OnBothEngines<DataModuleFixture>`, switch their cases to `TEST_P`, and follow the closing of the anonymous namespace with `INSTANTIATE_FOR_BOTH_ENGINES(Suite)`. `FieldDataLink` and `DataSetMovement` have their own subclasses, so those get renamed to `...OnFiles` and wrapped. This file has no custom fixture, only the alias, so the plain alias form is enough. I'd rather match that pattern than write a hand-rolled `INSTANTIATE_TEST_SUITE_P` or duplicate the suite per engine. The wrapper probably handles engine selection in SetUp, so the test bodies should not change at all.

The file has two anonymous namespace blocks, and `BirthDateWrittenBackKeepsItsCentury` sits in the second one. With `TEST_P` every case must be in a suite that gets instantiated. I'll put the instantiation after the closing of the final namespace, as the other files do, and make sure every case in both blocks is converted. Any leftover `TEST_F` using the `DataSetEditing` alias would mix test kinds on one suite name, and googletest would reject that.

Some cases need a look before I trust them on the other engine. `ASecondCopyCannotEditALockedRecord` constructs a second `TDMarsipstaf` directly. I have to check whether that copy picks up the engine chosen by the parameter or silently falls back to files. If it falls back, the test would compare two different engines and mean nothing. `AnElevenDigitNumberFitsOnlyTheTransferTable` depends on field widths that differ between `Tdatapeg` and `Tmutasi`. `EditReadsUnderLockAndPostStoresChange` assumes record locking. `BirthDateWrittenBackKeepsItsCentury` mutates `RegionalSettings::current()`, and I'd want that restored per run, since it now runs twice. If the other engine truly differs on one of these, the fix belongs in the engine, not in a weakened expectation.

Nothing else in this file needs to change. The helpers `addEmployee`, `peg()`, `dm()`, `order()` and `current()` come from the fixture and should work unchanged under the wrapper. The `DATABASE_ERROR_TEXT` macro is unchanged.

What the tests must pin down stays exactly the same per engine: the same state transitions, the same stored order, the same exact error strings. Running the suite should list every case twice, once per engine parameter, and both runs should pass with identical expectations. That parity is the whole point of the change.